The X11 window code calls straight into the GLX context code when it destroys a window, and includes its header to do so. Windowing should not depend on GL. Any context current on a window must still be released before that window is destroyed, so GL never draws to a window that is gone.

Right now X11Window::ReleaseNative calls ReleaseContextOnWindow(Drawable()) before XDestroyWindow, and the window source includes linux/GlxContext.h just for that. This makes the window layer depend on the GLX family. The dependency is only needed so that a context current on the window's drawable is dropped first. I want the window side to expose a callback slot that takes a ::Window drawable. The GL side fills the slot. Windowing then knows nothing of GL.

I could use a weak symbol or a registration list. A single global function pointer is enough, because there is one GL family. wglCreateContext sets the hook each time it succeeds; setting it again is harmless. ReleaseContextOnWindow can then move into the GL file's anonymous namespace, and both GlxContext.h includes go away. The function should also get a comment saying why it exists.

If no context was ever created, the hook is null and destruction goes ahead untouched. That case needs a check in ReleaseNative. A test should create a context, make it current on a window, destroy the window, and confirm nothing is current on that drawable afterwards. A second test should destroy a window in a process with no GL and confirm it works.